The public suffix list keeps its exact, wildcard and exception rules in its own private hash set. That set duplicates host-string lookup code the project already has. It also puts six "ForTest" accessors on the class's public interface just so tests can see its counts and contents. I want the list to use the project's shared host-set type for these rules, and I want the test-only accessors off the public API, with tests reaching the internals some other way. Rule loading, lower-casing, deduplication and registrableDomain answers must stay exactly as they are.

Right now PublicSuffixList has a nested RuleSet class. It is an open-addressed table over one string arena, where each rule is stored as a 4-byte length followed by its bytes. It hashes with FNV-1a run backwards, from the last byte to the first, so every tail of a host can be hashed in one backward pass. Rules are written straight into the arena with beginRule and commitRule, and commitRule throws the bytes away again if the rule is a duplicate. The table grows at three-quarters load. All of that is a general string-set structure living inside one class. There is also a public surface of exactContainsForTest, wildcardContainsForTest, exceptionsContainForTest and three count methods, and those exist only for tests.

I'll replace the three RuleSet members with HostSet from host/HostSet.h. HostSet is built from a vector of strings, so loading changes shape. Instead of inserting rules one at a time, I gather them into a RuleLists struct holding exact, wildcard and exceptions vectors of lowercased strings. Then a single adopt(RuleLists) moves each vector into its HostSet. That means addRule no longer needs a set. It becomes a static function that appends to a vector, and the BuiltInOnly constructor and loadRules both fill a RuleLists and call adopt at the end. I could keep RuleSet and just hide its accessors, but the point is to stop maintaining a second hand-written hash table.

Duplicates are the edge case to watch. RuleSet dropped a repeated rule at commit, and the tests check exact counts, for example fallbackSuffixes.size() + 2 for the CRLF fixture, where co.uk appears both built in and in the file. So either HostSet's constructor deduplicates, or addRule has to. I still need to look at what HostSet does with repeated entries before I rely on it. registrableDomain probably leans on the backward-hash trick to test every tail of a host. Its body has to be rewritten against whatever lookup HostSet offers, and I should check whether HostSet gives the same suffix-by-suffix access or whether each tail gets looked up on its own.

For the tests, I'll declare friend class PublicSuffixListPeer and add a small peer header under the tests' support directory. It exposes exactContains, wildcardContains, exceptionsContain and the three counts as static functions that reach into the HostSet members. The existing test file then calls the peer in place of the old methods, and nothing test-specific remains on the production class.

The tests should pin down what the old accessors already checked. A built-in-only list holds exactly fallbackSuffixes.size() exact rules and no wildcards or exceptions. The CRLF fixture yields the same counts as its LF twin, with rules trimmed, lowercased and stored without their marks. Duplicated rules are counted once. Any registrableDomain expectations that already exist should still pass unchanged.